A capture backend's State() returns a bare int whose meaning lives only in a comment ("0 idle, 1 recording, 3 paused"). Callers compare it against Bass.h's BASS_ACTIVE_* codes, and BASS_ChannelIsActive casts it straight through. Nothing ties the backend's numbers to the public codes, so a backend could return a value that means something else and the compiler would not notice. Backends should report capture state in their own typed terms. The public functions should keep returning the same BASS_ACTIVE_* values to their callers.

Today the backend interface declares `virtual int State() const`. PulseBackend stores its state as `std::atomic<int>` and writes the literals 0, 1 and 3 all over its code. The API layer mixes the two vocabularies. BASS_RecordStart and BASS_ChannelGetLevel compare State() against BASS_ACTIVE_STOPPED, and BASS_ChannelIsActive returns `static_cast<DWORD>(State())`. This only works because the literals happen to match the public codes. The stalled state (2) exists among the public codes but has no name on the backend side.

I'll give the backend a scoped enum with Stopped, Recording, Stalled and Paused. I keep Stalled even though no backend reports it yet, so the mapping covers every public code. An enum class stops silent int comparisons, which makes the compiler show every place that mixed the two vocabularies. I could have kept the cast and only pinned the enum values to match. Instead I add a small function in the API layer that uses a switch to turn each state into its BASS_ACTIVE_* code. The public meaning then no longer depends on numbering, and anything unexpected falls through to BASS_ACTIVE_STOPPED.

Every use in PulseBackend has to move to the enum. That covers m_state and its atomic type, the State() override, Start, Pause, Resume, Stop, endCapture, onStreamState, onStreamRead and onRoundEnd. Any other backend or test double that implements State() also needs updating; that still needs a look. A test should check that BASS_ChannelIsActive returns PLAYING while recording, PAUSED after a pause and STOPPED after a stop or failure. It should also check that BASS_ChannelGetLevel stays 0 while stopped.